In the Main storyboard, the expense list's add-expense and edit-expense segues lead nowhere. The expense editor is not registered as a scene, so tapping "add" or picking an expense cannot open it. Both actions should present the editor modally, wrapped in its own navigation controller. A test should confirm that the editor screen is reachable from both segues.

At the moment the storyboard registration covers the trip screens: the expense list, the report and the containers that wire them together. Nothing registers the expense editor, ExpenseDetailsController, as a scene. Nothing connects the list scene's kSegueAddExpense and kSegueEditExpense to it either. The editor lives in its own storyboard, and its navigation scene name comes from ExpenseDetailsService. So I add a registration step called from registerAll after registerTripScreens. It defines the editor scene under a new kExpenseDetailsScene id and a navigation scene wrapped around it using navigationAround. It also adds two reference segues from Main's list scene into that storyboard. I considered registering direct segues to the editor controller, but that would leave it with no navigation bar for Save and Cancel. A reference into the "Expense" storyboard's navigation scene keeps the editor's own storyboard as the single source for it.

The test loops over both segue ids, using SCOPED_TRACE to tell failures apart. For each one it checks four things: the segue exists, its kind is Modal, the destination is a UINavigationController, and that controller's first view controller is an ExpenseDetailsController. The test guards against an empty stack before calling front(), so a bad wiring fails cleanly instead of crashing.